Reinstalling over an existing installation asks about every file that is already there, even files identical to what would be written. With many changed files, the user must answer one dialog per file. Identical files should pass silently, and one answer should be able to cover every remaining file.

Right now CSetupInstaller::copyFile asks through m_ui.ask whenever the destination exists, picking the newer or older wording from the timestamps. A second install over the first therefore asks about every file, even ones that are byte-for-byte the same. I'll add a content comparison that reads both files in chunks and skip the copy silently when they match. For files that differ, I want "Yes to All" and "No to All". So CSetupUi gets an Answer enum and a virtual askForEach that defaults to ask(), which keeps other UIs working without changes. The installer remembers a to-All answer in an optional and stops asking after that.

In this file, CMessageBoxSetupUi overrides askForEach with a QMessageBox offering Yes, Yes to All, No and No to All, defaulting to Yes. Closing the box any other way counts as No. Its header needs the declaration too. The test UI gets a settable forEach answer. The test pins down three things: a repeat install asks nothing, a to-All answer produces exactly one question across two changed files, and both files end up replaced or both are kept.